In a mixed line set in cwTeX Kai, the year 1961 is misread as "1%1". The two middle digits get merged into a per-cent sign because the following "1" looks too far away. The whole line should read back digit for digit at several sizes and squeezes. This keeps numbers from being corrupted in OCR output.

The per-cent check in SegmentLine looks at the cuts around a candidate sign. It rejects the merge if a digit or capital cut sits beside the sign within half a word gap, or a full-width point within a whole word gap. Today the digit test uses the cut's own x and width. A "1" in Kai has narrow ink centred in a full digit width, so its left edge stands well off from the "6". The "96" pair then looks isolated and is read as %. I plan to widen the measured position of upright-stroke cuts by a slack derived from their width and the line height. The other option is raising wordGap for everyone, but that would loosen every digit, so I keep the widening to ones.

The test uses the Kai line with "1961" and an ending "0.58". It measures from the '9' at sizes 26 and 30 with squeezes 1 and 2 and at size 38 with squeeze 2, and expects the exact full-width reading, so a per-cent sign must not appear anywhere.